The Report Options dialog can't show all six of its tab captions when the desktop font is larger than the one the form was designed for. The tab bar falls back to scroll arrows, so some tabs are hidden until the user clicks through. Every caption should be visible at once, with no arrows. If the dialog has to grow to make room, the pages' contents and the OK, Cancel and Help buttons should stay properly laid out inside it.

Today Build() lays out pcOptions at its design width and never compares that width with what the tab bar actually needs. Qt's default for a tab widget with too many captions is to add scroll buttons, which is what users see with a bigger font. I'll turn scroll buttons off and polish the tab widget so its font and metrics are current. Then I'll measure the tab bar's sizeHint width plus a small margin against pcOptions' width. If the difference is zero or less, I leave everything alone, so design-font layouts don't change. Otherwise I widen the client area and the page control by that amount. Eliding or shortening captions would hide the very text we want shown, and because the layout is absolute, resizing the whole dialog means moving and widening its controls by hand. So widening by exactly the shortfall is the minimal fix.

Once the dialog is wider, the page controls that span the full width should take up the new room. I'll pick them out as direct children whose right edge reaches a fixed column (390, which is where the full-width controls end). Narrower controls keep their size. The three buttons move right by the same extra amount so they stay right-aligned. The header needs a new private FitTabs declaration. A test should build the dialog with a small report, show it, and check that all six tab rects lie within the bar, the bar fits inside pcOptions, no arrow tool button is visible, and every button's right edge stays inside the dialog.